Two fuzz targets each carry their own identical custom mutator: libFuzzer's mutation, then, most of the time, mending the stored members' checksums. Any tweak to that policy has to be made twice and can drift. The mutator should be defined once in the shared fuzzing helpers.

Today both harnesses declare LLVMFuzzerMutate themselves. Their LLVMFuzzerCustomMutator bodies are the same three steps: call LLVMFuzzerMutate, and unless seed % 4 is zero, run fuzz::fixStoredCrcs over the mutated bytes, then return the new size. fixStoredCrcs already lives in the shared header. I move the whole body there as an inline function, mutateMendingCrcs, and move the extern "C" declaration of LLVMFuzzerMutate to that header's top, outside the fuzz namespace so it keeps C linkage. Each harness then reduces to a one-line forward.

LLVMFuzzerCustomMutator itself stays in each target rather than moving to the header. That is probably because libFuzzer looks the hook up by that exact extern "C" name, and a target may want to opt out. Behaviour must not change. Mending still runs on the size returned by the mutation, not on the input size. Mending still runs in three cases of four. A test should pin that the same seed and input give the same bytes as before. It should also check that a corpus entry with a changed stored member still passes the extraction's checksum test.